The updater's "nothing found" and "already up to date" message boxes use the ANSI message-box call. Their text goes through the system code page, so any non-ASCII characters in the messages or title can come out garbled. They should display correctly on every locale.

In TfrmUpdate::RunUpdate, when FoundCount is zero, the code calls MessageBoxA with update::NothingFoundText and update::RunTitle. DecideVersion does the same with update::UpToDateText when no update is needed. MessageBoxA reads those narrow strings in the active ANSI code page. If the strings are UTF-8, which the project probably uses, any non-ASCII characters turn into mojibake. The fix is to call MessageBoxW and pass each string through the platform::Wide helper from platform/win32/wide.h, using .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Flags, the null owner and the EndRun() follow-up all stay the same.

I could instead switch the constants themselves to wide literals. But they are probably used in other places as narrow text, so converting at the call site keeps the change local. Other MessageBoxA uses elsewhere in the updater probably need the same treatment, and that still needs a look. A test should check that a non-ASCII string round-trips through Wide into the expected UTF-16.